The camera test fixture no longer matches what the service start now does. Starting the service opens the two serial ports, but the test root has no devices at /dev/ttyAMA3 and /dev/ttyAMA1, and the start also sets up the "dcd" codec and sends output to the host. The fixture needs to give the start real serial endpoints, as on the camera's host. Tests must still speak the test codec on "dcd" and see only what the host receives after the start.

Today CamTest::SetUp resets the screen and TestHost, calls cam_init, sets cam_get_context()->dcd.ops to TestCodec::Ops(), and then calls cam_service_start. That order worked while the start left the codec alone. Now the start probably opens the serial devices itself and installs its own ops on "dcd", so anything set before it is overwritten. Any output the start sends also lands in TestHost and confuses tests that count what the host saw. In the fixture I set the codec after cam_service_start and call TestHost::Get().Reset() again there. Tests then see the test codec and a clean host record.

For the devices, I use openpty rather than plain files or FIFOs, because the port code probably applies termios settings that only work on a terminal. I put the master side in raw mode with cfmakeraw so bytes pass unchanged, with no echo and no line editing. I then symlink the slave's name into the test root: the first pair goes to /dev/ttyAMA3, the second to /dev/ttyAMA1. I keep both fds of each pair in members set to -1 by default. TearDown closes them after cam_service_stop and cam_exit, so the service releases the ports before the pty ends go away.

The start now does more work, so other fixtures have to undo it. The option tests drop the set the start built and remove conf.ini. The IR tests stop the reader the start launched. The test that deletes /dev needs remove_all, because /dev now holds the symlinks. The audio startup test probably also needs a look, since its RTMP audio settings may now be checked through /var/audio_type rather than stdout. A test should show that a start with these ptys succeeds, that "dcd" answers through the test codec, and that TestHost is empty once SetUp returns.